The group editor panel and the group store each have their own code that reads a "GrowView.DB" row into a GroupRow. The two copies can drift apart, so the editor could compare against a different snapshot than the store checks. There should be a single shared way to read the current row.

`GroupEditorPanel::currentGroup` copies RefNo, UnitNumber, GroupNo, BeginDate, EndDate and AgeIn from `m_data.GrowViewTB` field by field. The store file has an anonymous-namespace `readRow` that does the same thing. It is used by `unitRows` and by the `sameGroup` check in `GroupStore::change`, which rejects a save when the table no longer matches what the editor read. That check only holds if both sides build the row the same way. If GroupRow gains a field and only one copy picks it up, the comparison quietly goes wrong.

I'll move the reader out of the anonymous namespace and declare it in the store header next to GroupRow. It needs a forward declaration of `db::Table` so the header doesn't pull in the table header. Then the panel calls it instead of keeping its own copy. I'm leaving GroupRow alone so callers don't depend on a cursor type. A test should pin down that a row read from a cursor and passed back as `expected` saves without hitting the Changed path.